The dispatcher fuzz harness only checks that any reply it gets is one whole, well-framed message. It does not notice when a counted request gets no reply at all. That matters because the client refuses almost everything until such a reply arrives. It also does not notice a reply that carries the wrong message code for its request. The fuzzer should catch both kinds of fault, so that a dispatcher that goes silent or answers with a mismatched code is reported as a failure.

Today the completion handler of `answer` calls `RequireWholeMessage` only when `Dispatch` yields a reply. It feeds the reply through a fresh `MessageReceiver` and demands exactly one delivered message with nothing held back. A missing reply passes silently, and the reply's code is never compared to the request's. So a dispatcher that drops a counted request, or answers it with some unrelated message, would pass the fuzzer. I want the check to take the request code along with the optional reply. It should fail when the request is one that `IsCountedRequest` says must be answered and no reply came. When there is a reply, it should still run the framing check and then compare codes. The expected code is the request code plus 100 when the request code is below 100, and the next code when it is 100 or above.

To read a code I'll add a small `CodeOf` helper. It pulls an int16 from byte offset 8 with `byteimage::FromBytes`, and I use it for both request and reply. I take the request's code before `co_spawn`, because the dispatcher holds the request by reference and may alter it. I should check that `IsCountedRequest` is reachable from this file and has the meaning I assume. The framing check has to pass before I read offset 8, so the reply is long enough to hold a code. Uncounted requests that get no reply must still pass.